A large drawing's text pool lives in ordinary heap memory, while its records already sit in huge pages. The pool should be held in huge pages too, so a large drawing's strings get the same memory treatment as its records. The pool must behave exactly as before.

Today TTextPool keeps its bytes in a shared_ptr to a const std::string. Add copies the whole string, appends the new text and swaps the pointer in. Assign builds a fresh string from a byte span. Both go through the default allocator. The header is switching the member to a private alias, TBytes, which is a basic_string with TLargeAllocator<char>. So every place in this file that names the string type has to name TBytes instead, or the shared_ptr types will not match.

I am keeping the string's interface rather than moving to a raw buffer, because append, size and the pointer-and-length constructor stay the same. That leaves Add's copy-on-write logic and the TTextRef offsets unchanged. Code that reads bytes_ as a std::string or passes it to something expecting std::string probably needs a look, since the allocator type now differs. A test should check that refs from Add and from Assign resolve to the same text as before.